The cancel load test currently runs only against PostgreSQL and "SQLite". Until now, "SQLite" meant the SQLite ODBC driver. With the built-in SQLite engine now behind the plain SQLite connection string, the suite would no longer cover the external SQLite ODBC driver under concurrent cancels, frees and inserts. I want the test to run on three backends: PostgreSQL, the SQLite engine, and the SQLite ODBC driver through the generic path. Each should keep its own instantiation. The summary line must say which SQLite variant produced the numbers, so the results are not mixed up.

The fixture `CancelLoad` is parameterized on a bool. `pg()` returns it directly, and `connStr()` picks between `pgConnStr()` and `sqliteConnStr(sqliteName())`. A bool cannot express a third backend. `sqliteConnStr` now yields an engine connection string without a `Driver=` part, so the old `false` case quietly moves from the driver to the engine. The shared helpers now provide an `On` enum and `connStrOf(On, name)`, which already maps Postgres, SqliteDriver and the default SQLite case. The cancel test next door has been moved to this enum in the same way. I follow the same pattern so the suites stay uniform.

I switch the parameter to `On` and keep `pg()` as `GetParam() == On::Postgres`, so every existing Postgres-specific branch in the test body still works. `connStr()` becomes `connStrOf(GetParam(), sqliteName())`. This matters because the workers share one database file per run, and the name has to reach both SQLite variants. Postgres ignores it. I add a `SqliteDriver` instantiation next to `Sqlite` and `Postgres`. The body probably has other `pg()` checks that treat both SQLite variants alike. Those still need a look, in case the engine and the driver report different SQLSTATEs, as they do for a missing table in the other cancel test (42000 against S1000). The test here counts states without pinning them, but I should check.

The printf label is the one place that has to tell all three apart. I make it "PostgreSQL", "SQLite (engine)" or "SQLite (ODBC driver)" and leave the counts and the format string as they are. The test still has to show, for each backend, that every statement either succeeds or fails with a record, that the tally covers `kWorkers * statements`, and that no failure comes without a record. The driver path also needs `QVT_SQLITE_DRIVER`, or the default library path, to be present where the suite runs.